The write-balance floor in the depreciation benchmark does not measure a fair lower bound. Today it builds AMAssetFundBalance rows for organisation 1 from AMAssetFundAlter with made-up values, and it does not touch the working-copy table at all. The real February run writes both the balances and their working copy for the large organisation. The floor should time writing those same rows again, for both tables, with each table handled by one set-based statement, so that the engine's cost can be read against a real minimum. The header comment should say this. The floor's mean should still be reported as WriteBalanceFloor.

Right now BM_InsertSelectFloor100k times a single INSERT ... SELECT into AMAssetFundBalance. It pulls from AMAssetFundAlter for lngOrganizationID = 1, fixes the year and period at 2024/3, and invents depreciation values from dblAmount / 36. A teardown lambda deletes those rows, and Timed stores the mean under "WriteBalanceFloor". The benchmark runs with UseRealTime. I see three problems with this. The rows differ from what the engine writes. The organisation is a literal 1 and not kLargeOrg. And AMAssetFundBalanceEx, the working copy the run also writes, is left out. So the floor is lighter than the work it is set against, and the comparison overstates the engine's overhead.

The journal floor already does this properly. BM_JournalInsertFloor10kOver12Periods builds a tk::bench::Floor over accountSet() and its schema, and adds AMAssetFundDaily with a WHERE clause. Then it loops, calling floor.seconds() and passing each value to SetIterationTime. It stores the mean in means() and runs with manual time. I'll reuse that same Floor for the balance floor. I add AMAssetFundBalance and AMAssetFundBalanceEx, both filtered to kLargeOrg, intYear = 2024 and bytPeriod = 2, which are February's rows from the run. Going by its use in the journal floor, Floor probably copies the filtered rows and writes them back with one insert-select per table. I should confirm it sums the time across every added table in a single seconds() call, because the new floor is meant to be one timed process covering both tables. I also need to check that February's rows are really there when this benchmark runs. Judging by the comment above the two-step benchmarks, February's run is what writes them. If benchmark ordering or setup ever leaves those rows missing, the floor will time an empty copy and report a number that is far too low.

I could instead extend the hand-written SQL to cover the Ex table as well. That would mean keeping two column lists in sync with the schema and still writing synthetic values. Copying the real rows through Floor avoids both problems, and the floor then follows the schema on its own.

Both floors would have the same loop body, so I'll pull it out into a TimedFloor helper. It takes the state, the floor, the name the mean is stored under, and the item count. The journal benchmark then calls it with "JournalRebuildFloor" and kJournalAssets * (kJournalPeriods + 1), and its behaviour does not change. The balance floor calls it with "WriteBalanceFloor" and kLargeAssets. Keeping that name matters because whatever reads means() probably expects it. That reader needs a look, along with any scripts or dashboards that refer to the benchmark, since I'm renaming it to BM_WriteBalanceFloor100k.

The timing mode changes from UseRealTime to UseManualTime, because Floor does its own setup and teardown and reports only the insert time. The iteration count stays at 5. There is one edge case. If state.iterations() were zero, the mean would divide by zero. The fixed Iterations(5) rules that out, and the journal floor already relies on the same guarantee.

The file's opening comment should describe the new floor: the rows, balances and working copy, written again by one insert-select per table. To check the change, I'd run the benchmark and confirm that WriteBalanceFloor is recorded. The floor's items processed should equal kLargeAssets times iterations. Afterwards, the February balance and Ex row counts for kLargeOrg should be the same as before, so the floor leaves no extra or missing rows behind. JournalRebuildFloor should also come out as it did before.